The receipt database tests read the stored target-receipt rows through fixture helpers named `knjRows` and `knjRow`. These abbreviations tell a reader nothing about what the helpers return. The same holds for some widget object names the screen tests look up, such as `edtGKNS`, `edtTKNS` and `edtTen0`. Tests that read clearly are wanted, with helper names that say they return target receipts, so the suites are easier to follow and maintain.

The fixture declares `knjRows(month)`, which asks `clinic().receipts.listReceiptsOfMonth` for a month's `TargetReceiptRecords`. It also declares `knjRow(month, chartNo)`, which picks one record by `PATIENT_NO`. `hasTargetReceipt` is built on the first. The names are unclear abbreviations, while the type and the neighbouring helper already use the words "target receipt". So I rename the pair to `targetReceiptRows` and `targetReceiptRow`. That matches `hasTargetReceipt` and `addTargetReceipt`, and I don't add a thin alias next to the old names. This is a rename only: the return types, arguments and lookup logic stay as they are.

Every caller has to move with the rename. That means the bad-file tests here, the month import and second-import tests, the ORCA round-trip test, and `hasTargetReceipt` inside the fixture. The screen tests also switch to clearer widget object names: `edtTotalReceipts`, `edtTargetCount` and `edtClaimedPoints0`. Those lookups are by string, so the widgets in the screen code probably need renaming too, and I still need to check that. If they are missed, the tests fail when they run, not when they compile. No expectation changes. The existing assertions on patient numbers, saturated `TEN` values and empty results after a refused file stay unchanged, and their continuing to pass is the check that the rename is faithful.